Deleting or recycling a folder in the clean-up page always goes through the shell. When the selected path on disk is a junction or symbolic link to another folder, the shell may delete through the link and empty the folder it points to, so the user loses files that were never part of the selection. A link should instead be removed on its own, after a clear Yes/No question with No as the default, while the target keeps all its files. If removal fails, the user should see the system's reason.

Today `TCleanUpPage::Run` asks `CheckFolderOnDisk` what the current path really is and passes that straight into `CleanUpRefusal`. For Recycle and Delete it then calls `RemoveFolder`, which hands a `FolderRemovalRequest` to `ShellFiles.Run`. A path that is a folder link is treated like an ordinary folder there, and the shell's delete can follow the link into its target. That is the cause: nothing separates "remove the link" from "remove the folder".

I keep the disk check in its own local so that after the refusal check I can branch on it. When `onDisk` is `TFolderRefusal::FolderLink`, both Recycle and Delete go to a new `RemoveLink`; anything else keeps the existing `RemoveFolder(action == Recycle)` path, and Move is left alone. Sending a link to the Recycle Bin makes no sense because it holds no files of its own, so both actions share one route. I don't add shell flags, because the shell cannot be trusted with a link at all. `IShellFileOperation` gets a `RemoveFolderLink(path, error)` method that removes only the link and reports the system's reason when it can't, with a Win32 implementation and a recording fake. `CleanUpRefusal` probably needs a look so it lets a link through for delete and recycle; otherwise this branch is never reached. The question and error texts live beside `CleanUpActionDone`.

In `RemoveLink`, answering No returns without touching anything or calling `AfterAction`. After Yes, a failure shows `LinkNotRemovedText` as an error, and `AfterAction` runs either way, so the disk decides whether the node leaves the tree. Tests should pin down several things: on a link, the shell's `Run` gets no request; the question defaults to No and cancels cleanly; Yes records the path in the fake's `RemovedLinks`; and a set `LinkError` produces the error box and leaves the node. The test main form's file system becomes swappable so a real-disk test can show the form a real junction.